When tvmtool runs a map with `play` and no display is set, it starts its own private Xvfb. If the tool is killed outright, for example with SIGKILL from a CI timeout or a developer, that Xvfb keeps running. Stray X servers pile up, hold display numbers and waste memory on build machines. The private server should end whenever the tool ends, including when the tool gets no chance to clean up. This needs a regression test that runs the real tool, so a later change cannot quietly bring the leak back.

Without a display, the play command starts an Xvfb as its child, and it probably stops that server in a destructor or similar cleanup on the way out. That covers a normal exit. It cannot cover SIGKILL, because no destructor runs and no handler fires. The Xvfb is orphaned, reparented and left alive. The fix has to tie the server's life to the tool's own process, not to anything the tool does at exit. The mechanism lives in the tool's launch code, which still needs a look. The thing to check there is whether the arrangement is tied to the process as a whole or to the thread that starts the server.

The main work in this file is a test that shows the leak and then pins the fix. It runs the real tool, as the existing play test does. I start `play` on green_hills.tvm with `--updates 10000000` so it stays busy for a long time. I strip DISPLAY and QT_QPA_PLATFORM from the environment so the tool takes its private-Xvfb path and does not fall back to offscreen or an existing display.

Timing is the subtle part. Killing the tool too early proves nothing. Before the server is up and the tool has connected, Xvfb writes its display number into a pipe whose reader is gone, and it dies of that on its own. So the test waits until two things hold: an Xvfb child of the tool exists, and the tool holds a socket. I read the socket from the /proc/PID/fd link targets and treat it as the tool's connection to its server. The wait is at most 600 rounds of 50 ms. If no Xvfb ever appears, the test kills the tool and skips, since Xvfb may simply not be installed.

To find the server I scan /proc for processes whose parent is the tool and whose name is "Xvfb". The stat line is "pid (comm) state ppid …", and comm may contain spaces or parentheses. So I split at the last ')' and take the parent id as the second field after it. The name is the text between the first '(' and that last ')'. I use /proc directly rather than pgrep so the test has no extra dependency and matches on the exact parent.

After `play.kill()` and waiting up to 10 s for the tool to finish, I poll the server for up to 200 rounds of 50 ms. It counts as ended when its /proc entry is gone or its state is 'Z'. A zombie has already died and is only waiting for its new parent to reap it, so treating it as alive would make the test depend on reaping speed. If it has not ended, the expectation fails with the pid in the message, and the test sends the server SIGKILL itself so a failing run does not leave one more stray Xvfb behind.

The test needs QDir, QFile, QProcessEnvironment, QThread, csignal, sys/types.h and vector. The test pins down one thing: SIGKILL on a tool that has connected to its private Xvfb ends that Xvfb within the polling window. It leaves the normal-exit path to the existing play test.